The facts about each D3D format — how it is stored (packed pixels, 4 x 4 blocks or 2 x 1 YUV pairs), how many bytes each unit takes, and whether it is a depth format — are written out separately in several places. There is a layout table here, DXT and YUV checks in the surface locker and texture requirements code, and block sizes hard-coded in the blitter. These copies can drift apart. I want one place that describes formats, with every part of the runtime answering from it. The answers the runtime gives for each format must stay the same as they are today.

Today this file keeps its own LAYOUTS array with a storage kind and byte count for every storable format. FindFormatLayout scans that array. IsDepthFormat is a switch over the seven depth formats: D16_LOCKABLE, D32, D15S1, D24S8, D24X8, D24X4S4 and D16. IsBlockFormat and IsPairFormat go back through FindFormatLayout and test the kind. Elsewhere the same knowledge is written again: an IsDxt and IsYuv pair in the surface locker, an IsDxtFormat in the texture requirements code, and an if-chain in PixelBlitter::BlockCopy that picks 8 or 16 bytes per block. Each copy is small, but a format added or corrected in one place would be silently wrong in the others.

The format traits in codecs/format_traits.h already describe each format's storage, unit size and depth-stencil nature for the codecs. So I will make those traits the single source. FindFormatLayout becomes a lookup with FindFormatTraits, and it copies storage and unitBytes into the FormatLayout. StorageKind becomes an alias of FormatStorage, so existing code that spells StorageKind::PACKED, BLOCK or PAIR keeps compiling. I still need to check that FormatStorage uses exactly those enumerator names. I keep FindFormatLayout and FormatLayout rather than exposing the traits directly, because the level-layout code and its callers are written against kind and bytes. Keeping them means none of that code changes.

One difference matters. The traits table probably also lists private, image-only formats that have codecs but that the runtime cannot store as a D3D resource. The old LAYOUTS table never had those. So FindFormatLayout must return false when traits->imageOnly is set, and the header comment should say so next to D3DFMT_UNKNOWN and the index and vertex formats. The nullable layout pointer keeps working as before.

IsDepthFormat stays as a public name because callers use it, but it now just forwards to IsDepthStencil. I need to confirm that IsDepthStencil is true for exactly the seven depth formats above and for nothing else. IsBlockFormat and IsPairFormat go away entirely. Their callers, and the duplicated helpers in other files, switch to IsBlockCompressed and IsPairedYuv. The blitter's block-size chain becomes BlockBytes, which returns 0 for non-block formats, and that 0 keeps the E_FAIL path. I need to look through the whole project for remaining uses of the removed functions, because anything missed will fail to link.

Some nearby work shifts at the same time. With the DXT formats now getting a codec, the codec test no longer expects them to produce null. BlockCopy also starts accepting a right or bottom edge inside a block when that edge is the image's own edge on both sides. That is a separate behaviour change and needs its own tests. The depth formats other than D16_LOCKABLE, and the vertex, index, UNKNOWN and unknown-FOURCC formats, are still expected to give no codec.

Tests should pin down that nothing observable changes here. For every format that LAYOUTS used to list, FindFormatLayout should return true with the same kind and bytes. For example, R8G8B8 is PACKED 3, UYVY and YUY2 are PAIR 4, DXT1 is BLOCK 8 and DXT2 to DXT5 are BLOCK 16. It should return false for D3DFMT_UNKNOWN, the index and vertex formats, an undeclared FOURCC, and every image-only format in the traits. It must also accept a null layout pointer. IsDepthFormat should be true for the seven depth formats and false for a sampling of colour, YUV and DXT formats.